With several connections now filling one file in pieces, a partial file can have gaps. The list-file test still builds its 650-byte partial file by stretching an empty file. It should contain 650 actually written bytes, so the test exercises a genuine download.

The fixture writes the list and then calls resize(650) on the partial file it opened WriteOnly. That gives the right length, but no bytes are ever written. On most filesystems the result is probably a sparse file, all hole. Before, that did not matter, because a partial file was always one contiguous run from byte zero. Now a piece request asks for bytes from ReceiveBytes up to RangeLast. Whether a region of the file was really written becomes meaningful, and the code that resumes or checks a partial file may tell written bytes apart from gaps. That needs a look. I would rather the fixture not depend on it either way.

So I write 650 zero bytes explicitly, check that write returns exactly 650, and flush, all inside the same QVERIFY as the list write. Truncating later or sizing some other way would keep the ambiguity. The size and the rest of the case stay the same: the permissions check on the list and the cut-list reads are unchanged. The test should show the partial file holding 650 real bytes before the list is read back.